The test helper classes in this test file do not follow the project's formatting style. Access specifiers such as "public:" sit flush with the class keyword instead of being indented, and the TestPanel constructor lists each member initializer on its own line instead of packing them. The file should match what the project's formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

RecordingHost, RecordingObserver and ProbeView each open their member list with "public:" at column zero, while their members are indented four spaces. The TestPanel constructor gives table, plugin, rows, window and surface one initializer per line. The file was probably hand-written or formatted before the current formatter configuration took effect. That configuration appears to want access specifiers indented two spaces and constructor initializers bin-packed up to the column limit. The fix is purely whitespace. I indent each "public:" by two spaces and reflow the initializer list into two lines. The first line carries table and plugin, and the second carries rows, window and surface.

The initializer order must not change. Members are constructed in declaration order anyway, but keeping the written order avoids reorder warnings and keeps plugin reading from table after table exists. I will not touch any logic: the overrides, the mouse press counting, and the EnsureStandardTypesRegistered call stay as they are. Other test files may share the same old style, and those still need a look with the formatter. No new test is needed. The existing suite should build and pass unchanged, and running the formatter on this file afterwards should produce no further changes.